Every column of a text table view is left-aligned, in its cells and in its heading, with no way to change that. Numeric columns such as amounts or totals should be right-aligned so their digits line up. Callers need a way to set each column's alignment, with headings following the column's alignment.

Today TextTableModel::data answers only Qt::DisplayRole and returns nothing for any other role. So cells fall back to the view's default alignment. headerData always reports left and vertically centred for horizontal headings. Alignment is really a property of the column as the caller lays it out, like the headers and the shown-column list the model already holds. So I'll keep a per-column list of Qt::Alignment in the model beside m_headers and m_shown. A setter next to setRows takes that list, and it is left by default when the list is empty. I'm not using a delegate per view, because then every view would repeat the logic. The heading reads the same entry so it lines up with its cells.

Edge cases: the list may be shorter than the shown columns. Columns past its end keep today's behaviour: no alignment role for cells, and left plus vertical centre for headings. Negative sections need a bounds check. The alignment role must be answered after the validity and column checks, but before the DisplayRole filter. The setter emits no change signal, so callers should probably set it before rows arrive. A test should check the alignment role for a cell and a heading inside the list. It should also check that columns outside the list keep the old defaults.